The single-precision hex bearing computation exists twice: once inside hexDirection and once as a private helper in the line-of-sight code, which uses it for the reported bearing. The two copies must give exactly the same float result, since the rounding behaviour on direction boundaries depends on it. I want one shared bearing routine, so the direction and the line-of-sight bearing cannot drift apart.

Right now hexDirection works out dy from the rows with the half-row offset for odd columns. It gets dx from the column difference scaled by kColumnSpacing, takes atan2 in double, converts to degrees, narrows to float and wraps negatives by adding 360. It then rounds a/60 + 0.5 to a direction. The line-of-sight file has bearingDegrees, which repeats those float steps line for line, and its caller rounds the bearing to whole degrees. The comment in hexDirection says the float narrowing is what puts an exact half-way bearing on the boundary so it rounds up. A second copy that someone "tidies" into double would quietly break the agreement.

I will split the bearing part out of hexDirection into a public hexBearing declared next to hexDirection in the header, with the doc comment moved over from bearingDegrees. I keep the same-hex early return of 0 and the wrap of d into 0..5 inside hexDirection. The line-of-sight code drops its local helper and its numbers include and calls hexBearing. Results should not change. A test should pin hexDirection on the exact boundary cases, where it rounds up, and should check that the line-of-sight bearing for a few hex pairs equals the rounded hexBearing.